The edit control does not reliably hold what the user can put into it. If someone pastes text that contains a line end or a tab, those characters end up in the model's text. The maximum length is enforced only by the widget. That widget counts a paste's line ends, and it ignores the limit once code has set a longer text. The numbers-only rule also lives only in the widget. The edit should always hold a single line. When a user types or pastes, the result should keep to the limit, counted in characters rather than bytes, and be digits only where that is set. The widget should show exactly the model's text.

Right now `Edit::SetText` stores whatever it is given. `MaxLength` and `NumbersOnly` are only promises that the Qt side keeps. The mirror raises `QLineEdit::setMaxLength` to the length of a longer code-set text, and it installs a `[0-9]*` regex validator. On `textEdited`, the widget's text is passed straight to `SetText`. As a result, the model accepts pasted "\r\n", and the count is taken on the widget's view of the text, not the model's. I want the model to own the rules. Every `SetText` should first strip control characters with `WithoutControls`, so code and user both get one line. A new `UserText(typed)` will compute what a user's change becomes.

The interesting part of `UserText` is the length limit. Truncating the end is wrong: if the user inserts "XYZ" in the middle of "abc" with a limit of 4, the text after the cursor should survive and the insertion should be cut, giving "aXbc". To do that, I find the common prefix and suffix with the old text and back each one off so it does not split a UTF-8 sequence. Then I keep as much of the middle as the room left allows, counting lead bytes rather than bytes. If prefix plus suffix already exceeds the limit, the old text was a longer one set by code. In that case, if nothing was removed, I keep the old text, since there is no room to add. Otherwise I cut what remains to the limit. With numbers only, a text containing a non-digit leaves the old text unchanged.

On the Qt side, a `QValidator` can ask `UserText` and rewrite the input before the widget shows it. It also needs to put the cursor back sensibly. Once that is in place, the widget's own max length and regex validator go away. Tests should cover pasted line ends, multibyte counting, a mid-text insertion being cut, and a code-set longer text with no room left versus shortened by a delete.